The main window gives no sign of unsaved profile edits, so someone can close it or open another file and lose changes without noticing. After an edit, the title should carry the usual modified marker. Declining Load Default must leave both the edit and that marker in place.

Today the form's widgets are reached through the Profile() struct of controls. The plan is to hold the profile in a document object that tracks whether it is modified, and to drive the title from its modifiedChanged signal. Profile() is going away, so tests must reach widgets the same way a user's input would: through Control(id) with a qobject_cast to QLineEdit, and Combo(id) for combos. The same swap is needed in the orvexctl tests. There, DrawShutOffLine probably moves from Plot() to Entry().

For this test, I type "7" into field 1056 and then answer No, then Closed, to Load Default. Nothing should reset. The text stays "7" and the combo 1022 stays "Voltage". Because the title now uses Qt's "[*]" placeholder, windowTitle() returns "Tamlin Orvex Interface[*]", so that exact string goes into the expectation. isWindowModified() must still be true after both answers. That proves a declined Load Default neither clears the edit nor marks the document clean. The two-box count stays as before.